Changes that a peer sends are rejected as malformed when an op names more predecessors than the size of the predecessor counter column seems to allow. Run-length encoding can hold any number of predecessors in a few bytes. For example, a delete over values that thousands of actors set at once names all of them, so valid changes fail to load. The limit should instead be the number of ops a predecessor could refer to. That keeps hostile input from forcing unbounded work without turning away real changes. Reading each change's column layout is also on a hot path and should stay cheap.

Today `ChangeOpReader::next` reads each op's predecessor group and rejects it when it exceeds `cols_.get(kColPredCounter).size() * 256 + 64`. That ties the count to the byte length of one column. A run-length column repeats a value any number of times, so a short column can legitimately carry a huge group. The check is meant to stop a tiny body from expanding into unbounded work, but it measures the wrong thing.

A better bound comes from what predecessors are. Each one is an earlier op, either in the document or earlier in the change. A change names any op at most once, except that each counter increment names the counter again, and each increment is itself an op of the change. So the total across the change is at most the document's ops plus the ops read so far. I will keep a running total, `preds_`, which is reset in `start()`. I will also add `document_ops(n)` so a caller that knows the document can supply its op count. `open` resets that count to 0, so without a document the bound falls back to `max_ops_`, the cap already derived from the body size. The check becomes `pg > max_preds - preds_`, written as a subtraction so that summing large groups cannot overflow.

While I am here, `ChangeColumnSet::slot` runs for every change's layout, and it is currently an out-of-line switch. I will replace it with a constexpr table indexed by column id up to `kColMarkName`, returning -1 beyond that. `read_columns` can build its views directly instead of going through `substr`. I will also record `others_at_` in `open` and expose `after_header()`, probably for callers that compare everything after the common fields. The test helper `many_op_change` gains a `preds` count whose groups all name 1@author. A test should pin down that a few-byte change naming many predecessors within the bound applies, and that one naming more than the bound allows is rejected with the new message.